The main window currently owns the mouse's profile state: it keeps the profile list for the open model, remembers which profile is current, and the device worker has to ask the window for it, and tell it, on every operation. Each page refresh also goes back to the database on its own, so a single refresh can read the profile several times while the worker is still changing it. The profile state should belong with the device connection. Every refresh should show one consistent reading of the profile's settings, and the window should only display what it receives.

Right now DeviceMainDlg implements ProfileButtonView and holds a ProfileModel in profiles_ along with currentProfile_ as an atomic. Through MouseWindowPort it answers CurrentProfile and SetCurrentProfile, and it also has OpenProfiles, OnlineDeviceCount and a rebuildMutex_. So the worker's MouseConnection::Profile is only a call back into the window, and the factory reset that walks the four profiles has to move the window's current profile to do it. The refresh calls take no arguments: RefreshPerformancePage, RefreshDpiValues, RefreshReportRatePage and RefreshLightingPage each get the settings themselves. The lighting refresh does depend on RefreshPages creating the default lighting rows first.

The cause is that ownership sits on the wrong side. The worker decides which profile an operation targets and writes the database, but the window holds the answer, and each page then reads the database on its own schedule. A worker read and a language change can therefore rebuild the same list at the same moment, which is the reason rebuildMutex_ exists. I could keep the window as owner and add more locking, but that keeps the back-and-forth and leaves each page with its own view of the data.

I'll move the profile model and the current-profile number into MouseConnection as profiles_ and profile_. They get built in a ModelLoaded step from the model facts. If the same deviceAttr is selected again and profiles already exist, that step keeps them. If the attribute is empty or the database is closed, the profile model stays empty and the current profile goes back to 0. The button becomes a dependency of the profile model, and the window gets it through a ShowProfileName port call that just sets the profile button text. RefreshPages then works out the profile once and makes sure the lighting defaults exist, which only happens for models with lighting. After that it reads one ProfileSettings snapshot with ReadProfileSettings, and only when a settings-showing page is in the mask. Each page receives that snapshot by const reference. The window then has no reason to touch the database for these pages.

On the window side, ProfileButtonView, the ProfileModel member, currentProfile_, OpenProfiles, OnlineDeviceCount, rebuildMutex_ and the Profiles.h include all go. SetProfileButtonText stays as an ordinary method, still usable from any thread under profileMutex_. CurrentProfile stays as a plain const accessor for the pages and tests, and it probably forwards to the worker. The header comment should say that pages now live one per file and that the window forwards what it is handed. Beyond this header, the page classes need their refresh functions to take the snapshot, and every caller of the removed window methods needs a look, especially profile switching and the factory reset.

There are edge cases to watch. Reselecting the same model must not reset the chosen profile. Switching models must reset to the loaded profile, or to 0. A refresh mask that only covers keys or macros should not read settings at all. The lighting snapshot must be taken after EnsureDefaultLighting, so the page never sees an empty row list for a profile that will get defaults. I'm not fully sure rebuildMutex_ can go: the window may still rebuild lists on a language change while a snapshot refresh runs. That needs checking in the page code before I drop the lock.

The fake window in the tests loses its profile field and its SetCurrentProfile log. It now logs the profile name and the values in each snapshot. Tests should pin down several things: a refresh hands the performance page the current profile number; the DPI refresh carries dpiCount and dpiIndex; the lighting refresh carries the default rows for a lighting model; selecting the same model twice keeps the active profile; and loading a model shows its profile name through the new port call.